Two problems appear when importing RTF. Table cells that specify a background shade come out unshaded: the shading appears to be discarded once the cell's text is written in. Also, a bare `\u` control word with no numeric parameter is read as a Unicode character. That inserts a stray character and starts skipping the fallback text after it. Cell shading should survive the import. A parameterless `\u` should not be treated as a Unicode escape, so malformed or unusual input doesn't corrupt the surrounding text.

When the reader flushes collected table rows, it sets the shaded `QTextTableCellFormat` on each cell first. It then moves a cursor to the cell's first position and calls `setBlockFormat` and `setBlockCharFormat` for the first paragraph. A cell's format is probably held as the character format at the cell's start, which is the first block's char format. If so, `setBlockCharFormat` with the paragraph's end format overwrites the shade just applied. The fix is ordering: write the paragraphs first, then read `cell.format()`, add the background, and set it back. I'll move the paragraph-filling loop into a static helper taking the cell and its paragraphs. That keeps the per-cell loop readable: fill the cell if the row has contents for it, then apply the shade if a definition exists. Cells beyond `row.cells.size()` still get shading. Cells beyond `row.defs.size()` still get text. I'll add a short comment explaining why the order matters, so nobody swaps it back.

The `\u` branch runs whenever the word is "u", even without a parameter. In that case `param` is presumably zero or stale, so it emits a bogus character and sets `skip_` to `st.uc`, eating real text. Requiring `hasParam` makes a bare `\u` fall through to whatever handles unknown words, which probably ignores it. I should confirm that path doesn't do something surprising.

Tests should cover a table row with a `\clcbpat` shade and text in the cell, and check that the resulting cell format has the expected background. They should also check a shaded empty cell. For the second fix, a document containing a bare `\u` followed by text should keep that text intact with no extra character. A normal `\u1234?` should still decode and skip the `?`.